When the destination table is open in another program, for example LibreOffice holding the .dbf locked, publishing the converted table fails without saying why. We want the existing file left exactly as it was. The log should record that the file cannot be written, then say that it is open in another program and that the user should close it and retry. Once the lock is released, the next conversion should replace the file as usual. Users keep tables open in spreadsheets, and today they get no usable explanation.

Publishing writes the converted table to a temporary file first and then puts it in place of the destination. A destination locked by another process can't be replaced, and the failure isn't told apart from other write errors. The converter needs to notice that the destination is held, keep the temporary copy, and report it. I'll set a `DstHeldOpen` flag on the converter so callers such as the form logic and the command-line tool can show a specific message instead of the generic failure text.

A program can hold a file locked in several ways, and they behave differently. There are POSIX record locks over the whole file or over only a range, open-file-description locks, and flock. LibreOffice may use any of these depending on platform and version. The test therefore loops over all four kinds through a `HeldOpen` helper with a `Lock` kind and `SCOPED_TRACE` on each. That keeps the detection from quietly covering only one kind. The helper also has to be able to `Release`, so the retry path can be exercised in the same scratch directory.

The test should check several things. `ConvertSample` returns false, `DstHeldOpen` is set, and the destination's 200 bytes are unchanged. The log contains both the "не удаётся записать файл" line and the "открыт в другой программе; закройте её и повторите" line for the exact path, each ending in \r\n. The temp file still holds the full `kSampleTable`. After release, a second conversion succeeds, clears the flag and leaves a destination of `kSampleTable` size. That confirms the flag resets between runs and that nothing from the locked attempt gets in the way.